The SHA-256 helper wraps its cryptography provider and hash handles in small hand-written traits structs, each restating what counts as an empty handle, how to test validity and how to close. The shared RAII owner can already take a handle type and a close function directly, but its null handling assumes pointer handles, and these crypto handles are integers. The goal is for the crypto handles to use that owner the same way pointer handles do.

Right now sha256 acquires an HCRYPTPROV and creates an HCRYPTHASH, then hands each one to win32::Unique through CryptProviderTraits and CryptHashTraits. Each traits struct spells out an invalid value of 0, a nonzero validity test, and a close call. That is boilerplate duplicating what Unique<H, Close, NoneIs> already expresses. I expect it exists because Unique's empty() returns nullptr and valid() compares against nullptr, neither of which compiles for integer handles like HCRYPTPROV.

My fix is to have Unique use the handle type's zero, Handle{}, in empty() and valid(). That gives nullptr for pointers and 0 for integers, so behaviour for existing pointer handles stays the same. I will note this in the NoneIs comment. Then the crypto handles become plain aliases. CryptDestroyHash already takes a single handle, so it can be the Close argument as it is. CryptReleaseContext needs a second flags argument of 0, so a small releaseCryptContext wrapper supplies it. Because each owner is constructed only after its acquire call succeeds, the acquire-failure paths leave nothing to close, exactly as before. The clipboard-style stack code's GlobalMemoryTraits is the same pattern and gets the same treatment, as UniqueGlobalMemory.

Nothing observable should change. A test should check that sha256 still returns the same digest for known input, including an empty string and an input over the 1 MiB chunk size. A compile-level check should confirm that Unique works with both an integer handle and a pointer handle. Any remaining traits-style uses elsewhere probably need the same conversion.